The desktop analysis view only shows the record as text and links to the web workspace. It has no way to save the analysis to a file, no way to print it, and no projection chart, even though the web side has one. Users want a chart of the projection after the scenario section, and buttons to export the analysis to a file in a chosen format and to print it. Ctrl+S and Ctrl+P should trigger these. A saved export should be confirmed briefly, and a failure should be reported as an error. This matters so analyses can be shared and archived offline.

Today `UI::show` takes the analysis by value and walks `present::ViewRows`. It builds labels, separators and buttons, and every button is either the back button or a "web" button that calls `openURL`. The rows it gets back now include a chart row and two more buttons, export and print. The switch has no case for `present::Kind::kChart`, and the home screen's switch in `UI::home` will need one too, or the compiler complains. On the home screen the case just breaks, since that screen has no chart.

The export and print handlers need the record after `show` returns. So instead of borrowing the local `a`, I move the analysis into a `shared_ptr<const Analysis>` and let each button's lambda capture that pointer. Capturing by reference would dangle. Copying the whole analysis into each lambda works but is wasteful. Inside `show` I keep `a` as a reference to the shared record, so the rest of the body reads as before. For the chart row I finish any pending text block, then ask `present::ViewChart(a)` and add a `ChartView` only when it returns a chart. A record without a projection therefore shows nothing.

I keep the dialogs as injectable members, `askSave` and `askPrint`, next to the existing `browse`. Tests can then stub the file and print dialogs instead of driving native ones. The default save dialog opens in the documents folder, or in the home folder if that does not exist, and proposes the export file name. One problem is that the name's extension should follow the chosen format. Another is that a name typed without an extension should get the filter's suffix, so that the dialog's overwrite prompt sees the real file. On `filterSelected` I therefore set the default suffix from the matching `kExportFilters` entry and rename the selected file through `present::ExportNameForFilter`. I call the same helper once for the first filter so the initial state is consistent. Cancelling returns an empty answer, and `present::ExportTo` turning that into no target is how I detect cancel. The path goes through `QFile::encodeName` so non-ASCII names survive.

On success I show the status in the window's status bar for 8000 ms. A permanent, empty status bar at the bottom would look odd, so the first time I set it up I mark it with a property, disable the size grip, and tie its visibility to whether a message is shown. Errors go through `showError`. Printing sets up an A4 high-resolution printer with 20 mm margins and the title as the document name. It asks through `askPrint`, builds `PrintDocument(a)`, and reports `kPrintFailed` if `PrintOn` fails.

For shortcuts, Ctrl+S and Ctrl+P are window-scoped `QShortcut`s on the screen's root that click the corresponding button. They hold `QPointer`s, so a missing or destroyed button does nothing, the same pattern the back shortcuts use.

Tests should pin down several things. The chart widget appears after the scenarios and is absent without a projection. Its accessible name matches the chart title. Cancelling the save changes nothing. A stubbed save writes the file and shows and then hides the status message. The shortcuts trigger the same paths as the buttons. A failed print shows the error. The new includes for dialogs, printing and paths also need the print support module linked, which is probably a build file change to check.